When a user logs on, the status shown in the chooser (for example Invisible, when "log on transparently" is set) should be published before the profile is enabled, not only after registration completes. Otherwise the server can see the user with some other status for a moment after logon. Every logon should publish the chooser's status first. If that publish fails, the logon should fail. The presence tests need to reflect this earlier publish.

Today a transparent logon publishes the invisible status once, so publishedStatuses() after logOn() is exactly one entry, 0. The engine is about to call Client.SetLocalPresenceInfo while handling the profile event, between put_PresenceProperty and the enable call. It will still publish again once registered. So a transparent logon records two publishes of 0: one before the profile is enabled and one after registration. I keep the second publish rather than dropping it. Registration is where presence actually becomes live, and the earlier call only makes sure the first status the server sees is the chooser's. A "logon status cannot be set" failure case on SetLocalPresenceInfo will sit next to the other logon failure rows.

In this file, the transparent test has to expect {0, 0} after logon. It should still be {0, 0} after OnAwayTimer, which pins down that an invisible user is never turned Away by the timer. The tests that check what a status command publishes (the data-driven manual-status test, onlineTurnsAwayWhenTheTimerFires, and aManualStatusTurnsAwayOnlyAfterTheTimerIsArmedAgain) now see the logon publishes too. Rather than hard-code those, I clear the client log right after logOn(), so each assertion covers only what the command or timer did. That keeps these tests about status changes and leaves the logon sequence to the logon tests.